Printing from a browser tab gives no feedback. The user never learns that a print has started, finished or failed. Choosing "print to PDF file" in the print dialog rasterises the page through the ordinary print path, so the text in the file cannot be selected. Print preview is also slow to draw because it renders at printer resolution. Printing should report its progress and result. A PDF file should be produced by the browser engine itself so the text stays text. Preview should appear quickly. It should also be possible to test printing without a modal dialog blocking the test.

Today `printWhenLoaded` creates a heap `QPrinter` and shows a modal `QPrintDialog`. On acceptance it calls `QWebEngineView::print` and deletes the printer in a single-shot `printFinished` handler. That handler ignores the result, so nothing tells the user whether anything happened. When the dialog's output format is PDF with a file name, the page still goes through the ordinary print path, which leaves the text unselectable, as the task says. `printPreview` builds its printer at `HighResolution`, which makes every preview page expensive to draw.

I want to branch on `printer->outputFormat() == QPrinter::PdfFormat` with a non-empty `outputFileName()`. In that case I hand the work to `page()->printToPdf(file, pageLayout(), pageRanges())`, which keeps the chosen layout and page ranges and doesn't block the window. A single-shot connection to `pdfPrintingFinished` reports the path and whether it worked. Otherwise the existing `print()` path stays, and its `printFinished` result now feeds a notice. Both branches emit a new `printed(bool)` signal and post messages through `noticeRequested`. I'll switch the printer to a `shared_ptr` captured by the finish lambda. That replaces the manual delete calls and makes the cancel path clean. The PDF branch copies the file name first and doesn't need the printer kept alive. For tests I add a public `choosePrinter` callback. When it is set it replaces the dialog, and returning false cancels. The header needs a `QPrinter` forward declaration, the callback member, the signal, and `<memory>` in this file. For preview I switch to `ScreenResolution`, accepting a coarser on-screen picture for speed.

Tests should set `choosePrinter` to configure PDF output to a temp file. They should then wait for `printed(true)` and check the file exists with extractable text. A callback that returns false should yield no signal and no file.